The main window handles the background build of the definition index itself. It owns a raw thread, a shared job struct holding a stop flag and the result, and a guarded queued callback, so the thread-and-lifetime logic is spread through window code. I want the build moved behind a small object with start, halt, a running check and a "built" notification that hands over the finished index. The window should only react to results, with behaviour unchanged.

Right now StartDefinitionIndex builds a TIndexJob holding an atomic Stop flag and an optional result. It creates a QThread through QThread::create and keeps FIndexThread and FIndexJob. It connects finished through a QPointer guard so that a stale thread's signal is ignored. HaltDefinitionIndex sets Stop, waits, and deletes the thread. DefinitionIndexBuilt waits again, schedules deleteLater, and moves the optional result into a unique_ptr. UpdateDefinitionIndex and GoToDefinitionAt both test FIndexThread != nullptr to mean "a build is running". All of this is thread plumbing inside the form.

I'll move it into a TDefinitionIndexWorker owned by the window, created in the constructor before CreateWorkArea. Its built signal connects straight to DefinitionIndexBuilt, which now takes a std::shared_ptr<TDefinitionIndex>. A shared_ptr, not a unique_ptr, fits because the signal argument has to be copyable, so FDefinitionIndex becomes shared too. The window then only calls Start, Halt and Running. FSavedWhileIndexing stays in the window, because replaying saves made during a build is window policy.

The worker has to keep what the guard did now. A halted or superseded build must never emit built, Halt must block until the thread stops, and Running must report false once built has arrived. Otherwise saves would keep queuing forever. Tests should cover: a Halt right after Start never delivers an index, and a restart delivers only the newer build.